When the run control is reset while the encoder is still reading frames, the mosaic's slot mapping can be lost. MosaicInputs asks a callback which player each slot shows. That callback reaches into the source changer, which reset() discards. After that, slot 0 may stop showing the player the circular rotation moved into it, or may read state that no longer exists. The slot-to-player assignment the encoder sees should stay valid and unchanged until the encoder stops, whichever of the two shuts down first.

Today MosaicInputs takes a std::function<int(int slot)> at construction. FIAReadFrameYUV calls it with the adapter's Tag and falls back to the Tag when the result is negative. The function is probably a lambda that goes through RunControl to the SourceChanger's atomic tags. Those tags belong to the changer, and RunControl::reset() forgets the changer. An encoder thread that is still reading then either gets -1, which means the slot's own Tag and therefore the wrong picture, or depends on an object that has been freed. The ordering of the two shutdowns is not something I can control, so the mapping has to outlive the changer.

I'll store the tags in a small shared object, SlotTags, held by shared_ptr. The changer owns one. RunControl::slotTags() hands it out, and MosaicInputs keeps a shared_ptr<const SlotTags> that it receives through showSlots() before the encoder starts. A lambda that captured a shared_ptr would also work. Holding the type directly makes the lifetime obvious, though, and lets me drop <functional> and the constructor argument. The constructor becomes the default constructor. A null pointer keeps the old behaviour where slot i shows player i, and a negative player still falls back to the Tag. RunControl::slotTag now only needs to run on the main thread, because other threads read the shared object. The changer's slotTag forwards to tags_->player(). While I'm here I'll replace the local kFrameMicroseconds and kWaveBlockBytes with frameticks::kFramePeriod and TAudioShare::kBlockSize, so the timing has a single source. Callers that built MosaicInputs with a lambda need updating, and that still needs a look.

Tests: update the existing mapping test to use tags->swap(0, 1) instead of a captured int. Add a test that rotates with Circular so that slotTag(0) is 1, passes control.slotTags() to the inputs, and reads slot 0 on a thread while control.reset() runs. Every read must still show player 1's bytes, including a run of reads after the reset, and control.slotTag(0) must return -1 afterwards.